When writing edited fields into a panorama file fails partway, the failed bytes can stay pending inside the file stream's buffer. They may then reach the file later, at whatever position the stream has moved to, for example while the old bytes are being put back. A failed edit should leave nothing queued that could land in the wrong place. Each field write should either reach the file at its own offset or report the system's error at once, on both POSIX and Windows.

Right now write_wlp_fields goes through stdio for every chosen field. It clears the error flag, fseeks to the field's offset, fwrites the bytes and checks ferror, because an unbuffered glibc stream can count a failed fwrite as done. After the loop it fflushes. When any step fails, errno (or EIO) goes into *error. The trouble is the stream's own buffer. A failed fwrite can leave data queued there, and a later fseek or flush can push it out at another offset. The restore pass that puts back the old field bytes runs right after such a failure, so that is exactly when it would hurt. Setting _IONBF on POSIX does not fully remove this risk, and the Windows open path may need a look too.

I'll stop writing through the stream at all. A platform function, write_file_bytes, will take the stream's descriptor and write the exact bytes at the offset. On POSIX it uses pwrite, retrying on EINTR. On Windows it uses _lseek followed by a _write loop. Both keep going after short writes and report a zero-byte write as EIO. With nothing buffered there is nothing to flush, so the final fflush and the clearerr go away, and write_wlp_fields becomes a loop over chosen fields. I'll also rename WlpFields to WlpFieldBytes and move write_edits out to its own module, then update apply_edits, file_commands and the header comment to match.

For tests, the POSIX side gets a seam through which the per-call write can be swapped. Its namespace is called win32_test, and it is unclear why. The tests should pin down that short writes get completed at the right offsets, that EINTR is retried, that a negative return carries errno, and that a zero return gives EIO. They should also check that after a failure the restore writes exactly the old bytes and nothing stray.